Opening a folder or file runs git on the main thread, so the window can freeze for up to five seconds. When git is missing or slow, a folder inside a repository is wrongly treated as having none. Lookups should not block the interface and should still find the repository.

Right now the WorkspacePaths git lookups run git on whatever thread calls them, often the main thread, and each is capped by gitRootTimeout (5 seconds). When git fails or times out, gitRootForDirectory returns nothing, the same answer as "not a repository". That merges "could not ask" with "there is none", so a slow or absent git quietly drops the repository. A shorter timeout would only make that wrong answer come more often.

Instead, when git cannot be run or does not answer in time, I fall back to the nearest enclosing folder that holds ".git". Nothing is still returned for a non-directory, a real non-repository, or a top level equal to `dir` as written. The header now tells callers to stay off the main thread. Every call site probably still needs a look to move it to a worker. Tests should pin down the fallback when git is unavailable, and that no ".git" anywhere still gives nothing.